Compliance settings live in the store's settings table, and nothing checks that they were written through the configuration service. Anyone with the database file and the sqlite3 tool can delete, change or add a row, for example one that switches the 21 CFR features off, and the service reads the result as if it were legitimate, with no audit trail event behind it. Such out-of-band changes should be detectable so the settings fail closed until an administrator accepts them. Existing stores must keep opening, and read-only opens of older stores must still read their settings as before.

Today, when the compliance database is opened, a brand-new empty file gets the schema from kCreateSchema plus the application_id and user_version pragmas. An existing store is checked for its tables and is otherwise used as it stands. The settings rows carry nothing that ties them to the configuration audit trail, so an edit made outside the service cannot be told apart from a real one. I want a single stored hash over all settings rows that is bound to the end of the trail (its seq and hash from chain_heads). Every audited write recomputes it in the same transaction, and reads compare against it. The hashing lives in the new settings_seal header. In this file I only need to create the seal table and make sure every store that can be written has a seal.

A fresh store gets the seal table in kCreateSchema and is sealed right after the schema is created, inside the same transaction. That seal covers an empty settings table and an empty trail. A store at user_version 1 needs migrating, and I do that only when the connection is not read-only, so a read-only open still works and reads the settings unsealed, which CheckSettingsSeal accepts for stores that predate seals. Two processes may open the same legacy store at once. For that reason the migration takes the write lock, reads user_version again, and migrates only if it is still below kSealedSettingsSchemaVersion, rolling back on any failure. kComplianceDbSchemaVersion probably has to go up to 2, and whether kTables should list the new table still needs a look.

Tests should cover a DELETE on a settings row making reads fail closed and blocking further writes, restoring the exact bytes matching the seal again, a schema-1 store being sealed and raised to version 2 on its first writable open, and a read-only open of a schema-1 store still reading its settings.